The series-op tests (Sigmoid, Tanh, Sqrt, Relu and the rest) still build on the unary family's own test helper header and its namespace. That header keeps its own versions of constructors that the shared op test helpers already provide. The Pow, Log and simple-op tests are moving to the shared helpers, and this file should move with them. Once every unary test file uses one set of input constructors, the family-private header can stop growing. A fix to a helper then reaches every test, and the files stop drifting apart in how they place their inputs in memory.

Today this file includes `unary_test_util.h` and opens `namespace untest`. It makes most of its inputs with `device_op`. Most calls pass only a name and a shape, and one passes an explicit 100 as a third argument. The same file also uses `unshaped_op`, `make_unary`, `feed`, `infer`, `error_of` and the op classes such as `OpsSigmoid`, `OpsTanh`, `OpsRelu` and `OpsSqrt`. So whatever replaces the include must still supply all of those.

The need is consolidation. The sibling Pow, Log and simple-op tests are switching to the shared `op_test_util.h` and `optest`. There they use `data_at(name, shape, 100)` for device inputs, and `konst` with `floats_tensor` or `ints_tensor` for constants. If this file stays behind, it is the only one keeping the unary helper header alive for `device_op`. The siblings' comment calls this an input at CPU address 100, so `data_at` is the generic way to say "a data op of this shape at that address".

I'll swap the include and the namespace, and rewrite each `device_op` call as `data_at` with an explicit address of 100. I could leave the address out where the old call did, but I don't want the new helper to guess for me. The siblings always pass 100, and writing it out keeps every file the same. One thing needs checking: whether the old default address in `device_op` was 100. The command tests, such as FirstCommandOfATypeCarriesItsTable, ModelOutputGoesToTheOutputRegion and BoundsTravelAsSixteenBitPatternsInTheSixteenBitMode, may compare operand addresses derived from the input. If the default differed, those expectations have to follow. The shape tests should not care.

The shared header probably no longer pulls in the unary op declarations. So I'll include `quarlix/ops/families/unary/unary_ops.h` directly, as the siblings do, rather than rely on a transitive include. `unshaped_op` is still called in ShapeInferenceFailures, so it must be reachable through the new include. The sibling work defines it as an `OpsBase` typed "Relu", which is what the "pending" input here expects: unknown shape, so `gen_shape` returns false. `make_unary` and `SeriesOfType` stay local to this file. The series-table include also stays.

On edge cases, ShapeInference and ShapeInferenceFailures build inputs with shape `{}` and with shapes containing a zero, `{3, 0}`. The new constructor has to accept both without complaint. The zero-size case must still reach the op's own `gen_shape` and throw "[ERROR] shape num 0 is not supported", not fail earlier in the helper. The two-input "waiting" case mixes an unshaped op with a `data_at` input and must still leave nothing set. McuWhenActFuncUseNpuIsFalse and the sixteen-bit tests build inputs under different `Mode` values. I'd expect `data_at` to record only a name, shape and address, leaving device choice to the op under test, but that still needs a look.

No assertion in this file should change. The tests should pin down that the move is a pure helper swap. Shapes and sizes stay the same, including size 4 for a scalar and 24 for a `{2, 3}` matrix in the default mode. Error texts are unchanged. The command tests still see the same tables, bounds and output regions. If any of those move, the new constructor is not a faithful replacement and I need to find out why before going further.